When a CSV comes through standard input or a gzip file, reads can return only part of what was asked. The parser then rescans the same record after each small read, which wastes time on large inputs. Each fill should take in as much as the buffer holds.

Right now Fill moves the unread bytes to the front, grows the buffer if a record filled it, and then calls fpInput->Read once. It adds whatever came back to fEnd and sets fbEof only when that one read returned zero. A plain file usually fills the buffer in one call. A pipe or a gzip stream can hand back much less. The parser rescans a record from its start after every fill, so a record that arrives in many short pieces is scanned again and again. How often the buffer grows also ends up depending on how the reader splits its bytes.

I want Fill to keep calling Read until fEnd reaches fBuffer.size() or a read returns zero, and to set fbEof only on that zero. A zero partway through still means end of data, as it does now. I'll put the reason in a comment in the function and reword the header comment to say the buffer is filled. Tests should pipe a CSV through "cat FILE |" and read a gzip cut short partway through. They should check that the piped data parses the same as the file, and that the cut file ends in an input error and not a hang or a half-read result.